Scanning the first rows of the distance matrix is slower than it should be. Each row's distances are read once to check for refused values (NaN, negative, -0.0) and find the largest finite one, then read again to compute keys, and the stored keys are then swept several more times to find the row's best and second-best partners. For long rows the data has left the fastest cache by the later passes. Each distance should be read once. The results must stay exactly the same: refusal, largest distance, stored keys, and best pairs, including which partner wins on a tie.

Right now `scan_first_rows` handles each row `row` (from `max(first, 1)` to `end`) in stages. `tally_row` walks the `row` distances as bits, ORs together a refusal flag (sign bit set, or bits above +infinity's) and keeps the largest finite bits. If the part is still allowed, a second loop turns every distance into a key with `keys_.key` and stores it in `keys`. Then `row_of_keys` calls `lowest_key` over the whole row, walks forward to the first partner holding that minimum, calls `lowest_key` twice more over the pieces on either side of it to get the others' minimum, and walks forward again to find that value's first partner. One row gets about five sweeps. Only the first touches the doubles while they are fresh, and the key sweeps happen after the row may already have been pushed out of L1.

My plan is to merge all of it into one loop that reads each distance once. Per element it updates the refusal and largest-finite tally, computes the key, stores it, and updates a running best and second. I am choosing a branch here over more branch-free passes. A key changes the pair only when it is below the current second, and after the first few partners that almost never happens, so the branch predicts well. Keeping the vectorised passes would mean reading everything again, and that second read is exactly the cost I want to remove.

The tie semantics have to match the old "first partner" rule. Both comparisons are strict, against `second` and against `best`. So a later key equal to `best` does not displace it. It can still become the second if it is below the current second, which gives the others' smallest value at its first partner. That is what `row_of_keys` produced. I start `best` and `second` at a sentinel of 1 << 32 held in 64 bits, so the first two partners always take the places. That is correct only if every key is below 2^32. The `Number` instantiations are probably 32-bit or narrower unsigned types, but I should confirm that along with how `Number` compares against the `uint64_t` sentinel.

At the end I build a `RowScan` by offering best and then second, and take `row_from` of it. This does not set the fields directly. Best's partner can have a larger index than second's, so the offers are not always in partner order. I need to check that `offer` keeps the smaller key as best and resolves an equal key in favour of the earlier offer. The old code also passed a `Number` to `point`, and now I pass a `double`. The value is the same, but the overload should be checked. With a one-element row, no second is offered, which matches the old `count > 1` guard. Rows of zero length cannot occur here because the loop starts at 1.

There is one behavioural difference. Before, a refused row returned before any keys or `rows_` entry were written. Now the keys for that row are stored, with 0 for each refused distance, and the row's best pairs are written before the early `return`. The walk declines such a part anyway, so this should not matter, but I should make sure nothing later reads those slots as trustworthy when `allowed` is false. Once the fused function takes over, `tally_row`, `row_of_keys` and `lowest_key` have no callers in this code and can go. Other callers elsewhere in the project still need a look.

A test should build rows with ties on the minimum, ties between the minimum and the runner-up, the minimum at the last partner, and single-element rows. It should compare the stored keys and the `rows_` best and second, values and partners, against a brute-force scan. It should also check that NaN, negative values and -0.0 still mark the part refused, and that the largest finite distance is unchanged by infinities.